The FTP client's queries hand their answers back through out-parameters next to a separate status. Listing a folder, listing names, downloading a small file, asking a file's size, resolving a path and testing a connection all work this way. Every caller has to declare an empty variable first and remember to clear it or fall back when the call fails. The upload thread is full of that boilerplate, and it is easy to read a half-filled value after a failure. Each query should return either its value or the reason it failed, in one piece. The upload thread should keep behaving exactly as it does now.

Today every FtpClient query returns a Result and writes its answer into a reference. Examples are listFolder(folder, entries, hidden), listNames(folder, names), downloadSmall(path, data, maxBytes) and remoteSize(path, size). The upload thread copes with this the same way each time: it declares a QList or QStringList, calls the client, and on failure clears the variable or sets a fallback such as -1 for the size. That pattern repeats in run, listedSizes, makeFolders, ensureFolder and placeWaiting. The value and the status can drift apart. Nothing stops code from reading entries after a failed listing, and the explicit clear() calls exist only to guard against that. I want each query to return a ResultOf<T> that holds either the value or the failure. Callers that can live with an empty answer then write valueOr({}) or valueOr(-1), and callers that must fail keep the message.

The client side follows the same shape all the way down. absolutePath and connectedPath return ResultOf<QString>, and list returns ResultOf<QByteArray>, so listFolder can return ParseMlsdListing(machine.value()) directly. When MLSD fails with a reply outside 500 to 502 it passes machine.status() up. testConnection had optional pointers for the entry folder, the trust issue and the presented identity. It becomes a small struct with the entry folder as a ResultOf<QString> next to the issue and the host identity, so the optional pointers go away.

Inside the thread, planChanges is the awkward one. It filled both hashes and changes through references and returned a Result. I am giving it a return type that carries both maps, a plain struct holding the hashes and the ChangeList, wrapped in ResultOf. The alternative is to keep one out-parameter and return the other. That would leave the same half-filled-value problem I am removing. sendPlan then checks ready first and only plans when the connection is ready, which the old `if (ready)` guard also did. It returns planned.status() when planning failed or the user stopped, and unpacks with a structured binding otherwise.

Some edge cases need to keep their behaviour. When the user stops while hashes are being read, the old code returned success and sendPlan returned because stopped() was true. Now planChanges returns a PlannedUpload with the hashes so far and empty changes. sendPlan still sees stopped() and returns the success status, so nothing is sent. A manifest that cannot be downloaded still counts as none, since only a successful json sets manifest. In placeWaiting the stored size still comes from the listing when the name is held. Otherwise it comes from SIZE, and -1 counts as unknown so the rename decides. In listedSizes a stop or a failed listing still skips that folder. I split the condition only so the listing is not called after a stop, which the short-circuit already ensured.

makeFolders still fails with "Cannot open the remote folder %1: %2" when the target cannot be listed. It seeds the listed cache with target.value(), and ensureFolder does the same with entered. ensureFolder's parent listing stays lenient and falls back to an empty list. Other callers of these client methods, such as the window that shows listings and the connection dialog using testConnection, probably need the same conversion. I still need to look at them.

The tests must follow the new signatures. For testConnection, a working server should give an entryFolder whose value is "/". A wrong password should give a failed entryFolder with the message "Login denied: 530 Authentication failed." and a trust issue of None. That replaces the old check that the entry string stayed untouched. The listing tests should read entries from the returned value. The upload behaviour above, in particular the stop during hashing, deserves to be covered by the existing upload tests.